The file-selection and buffer code talks to the window through a generic get/set of controls by name, using strings such as "Frame7", "cheAuto_Increase" and "Caption". That ties the code to widget names, and the calls are hard to read or fake in tests. They should instead ask for what they mean: show a buffer caption, read or tick the serial-number boxes.

Right now FileSelection holds a ControlAccess and writes captions with controls_.set on "Frame7" or "frmDataFlash". In reload_program_file it reads "cheAuto_Increase" and "cheData_Auto_Increase" as QVariants, reloads the file, then writes them back. FileBuffers does the same through its SideControls table. A typo in a name fails with no warning, and a test double has to copy the widget names. I am swapping the dependency for a narrow interface that speaks in program and data sides. That needs only a forward declaration change in this header, the constructor and the member. A small wrapper over ControlAccess would work but would keep the name strings at the call sites, which is the thing I want gone.

The behaviour must stay the same. In particular, reload has to restore both ticked states after open_file_into_buffer clears them. If the load fails, the function returns false before restoring, which matches what happens today. The callers that build FileSelection and FileBuffers have to pass the new object. A test should check that a reload keeps the tick states, and that remember_file puts the caption on the correct side.